The animated GIF reader can be made to take far more memory than a file justifies. An image descriptor may claim 65535 x 65535 pixels in a file of a few bytes, and many small frames on a large screen add up to gigabytes once composed. Images of zero width or height and LZW code sizes outside the 2 to 8 that GIF allows are not clearly refused. Animated WebPs need the same frame budget. Delays near the 65,535 ms maximum also round past it when read back. Oversized images should be clipped to the screen, as browsers do. Bad files should be refused with reasons that name the offset and the numbers, and delays should read back within range.

Today the frame decoder composes each GIF image onto a screen whose size is already capped, but the image rectangle itself is probably taken at face value. A descriptor at some offset beyond the screen, or one of 65535 x 65535, costs its full area in memory even though only a few pixels are ever drawn. Beyond that, a single frame is cheap but the composed animation is not. Five frames of one pixel on an 8192 x 8192 screen come to 5 x 256 MiB, which is over the 1024 MiB decode limit that I want the message to state. Nothing checks that total before composing starts.

My plan is to draw every image clipped to the screen, holding only the screen's memory, and to refuse early when frames times screen area times 4 bytes goes over the decode limit. The message should say "It holds 5 frames of 8192 x 8192 pixels, 1280 MiB composed at 4 bytes a pixel; Bitloom decodes animations of at most 1024 MiB (its decode limit)." A merely larger screen cap is the obvious alternative, but it would still let a small file ask for a huge image, and it would turn away legitimate GIFs whose images spill past the screen. Clipping matches what browsers show. The WebP path goes through Qt's reader, which composes frames itself. It needs the same total checked from the frame count and canvas before Qt composes anything, and the reading code's target already gets a frame count through its counted callback.

The descriptor checks are small. An image must have at least one pixel a side, giving "The GIF image at offset 27 is 0 x 1 pixels; an image has at least one pixel a side." The minimum LZW code size must be 2 to 8, giving "gives an LZW code size of 12; GIF allows 2 to 8." Both messages carry the descriptor's offset, so the tests build the file from a small screen helper and a frame helper where that offset is predictable: 27 for the first image after its graphic control block.

Delays are a separate slip. A GIF stores hundredths, so 65,535 ms is written as 6554 and comes back as 65,540, past the animation's maximum. The reading side should clamp the shown delay to Animation::kMaxDelayMs, while short delays keep the browser rule that anything under 20 ms shows as 100 ms. A table of written and read values pins down the rounding next to the maximum, where 65534 reads back as 65530, and at the short end, where 14 reads back as 100 and 15 as 20.

For tests, the clipping case matters most. I will lower RLIMIT_AS to the process's current size, read from /proc/self/statm, plus 256 MiB. I will then read a file whose images run to 65535 a side and catch bad_alloc, and I will restore the old limit before asserting. Under the address sanitizer a refused allocation ends the process, so that part is compiled out there. The composed rows should show each clipped image landing where a browser puts it, including two images entirely off-screen.

I also want a test for "restore previous" disposal over a 3 x 3 area whose rows all differ, so that rows and columns of the saved rectangle cannot be swapped without a failure. The refusal tests of readGifAnimation gain rows for code sizes 0, 1, 9, 12 and 255, and those of readPictureFrames a row for 12. Their bodies go inside TABLE_ROW, which probably makes a failure name its row. The GUI and CLI tests elsewhere need to follow the same refusals.